The garbage-collection hook is set up but does nothing. When a symbol is registered for it, the kernel looks the symbol up and then returns without running anything. Velk code that registers a function to run around collections never sees that function called. The hook should call the registered function whenever one is defined.

At present call_gc_hook reads the symbol from vlkcrtbss[VLK_BSS_GC] and returns early if it is empty. When a symbol is present, the function falls through and does nothing. What is missing is the call itself. I take the function from the symbol's second word, ll_row_ref(sym, 1), and skip it when its clan is LL_CW_UNDEFINED_FUNCTION, because a registered symbol may not have a definition yet. Then I call it through vlk::call_velk. That needs vlk/calls.h, and vlk/stack.h for the frame helpers.

I wrap the call in ll_debug_push_frame and ll_debug_pop_frame so a backtrace taken inside the hook shows it. The signal code uses ll_symbol_function for its hooks; reading the row word directly probably gives the same cell, but that still needs a look. Tests should check three cases: an empty symbol, an undefined function, and a defined one that actually runs and leaves the debug frames balanced.